The "/XB:" batch export progress window runs its walk in a way that blocks the caller inside a private nested event loop until the worker finishes. It also still supports an older path where the walk runs on the window's own thread and pumps pending events between files and icons. Both invite re-entrancy and make the run hard to reason about and test. I want the window to start the walk on a worker and report the outcome back on its own thread when it ends. It should refuse a second walk while one runs, and Stop, Esc or close should still end the run after the current icon.

Today `RunOnWorker` builds a `HandOverChannel`, spins a `std::jthread` with a file-local `WorkerBatchObserver`, and sits in a local `QEventLoop` until the worker quits it. Stop is wired to a `std::stop_source` kept in the window. Separately, the dialog is itself an `IBatchObserver` whose `ProcessPendingEvents` calls `processEvents` and whose `ClearStop` resets the flag. That is the leftover UI-thread mode, where a queued click is only seen when the walk pumps events. Two event-pumping schemes mean re-entrant code, and neither is needed once the worker path is the only one.

I'll drop `ProcessPendingEvents` and `ClearStop` from the observer interface. The walk then only asks `StopRequested` before each file and each icon. I'll give the window a job runner it owns, and replace the blocking call with a start that takes an end callback and returns false if a walk is already running. The outcome is built from the job's end (`OutcomeOf`), so a failure or a stop surfaces the same way. A null callback should simply be skipped. `RunBatchWithProgress` then runs the application's event loop until the callback fires, and only then releases the window and shows the failure and result boxes. I still need to check that the batch export code no longer calls the removed methods and that the run no longer clears Stop at its start.

Tests follow the new semantics. The core `StoppingObserver` now counts questions rather than event runs. Stopping on the third question means it is asked before the first file, before the first icon (still written), then before the second, which gives one found and one saved. The UI test clicks Stop from inside `StopRequested`, and it checks on a fresh window that `reject` requests a stop while the window stays visible. A worker test drives `Start` with a bounded loop.